Sampling an animation curve spends more than it needs to on two small, very hot steps. The segment lookup does one more halving than necessary and then clamps its result for times before the first key. The stepped-segment check uses a float comparison against +infinity. Both run on every evaluation, so this overhead adds up across many curves. Make these paths cheaper without changing any result. Times inside, before and after the keys, NaN times, keys that share a time, one-key and empty curves, and every cache hint must resolve to exactly the same segment as before.

Today the segment search, UpperBound, runs a binary search over all keys and returns how many keys are at or before t. A NaN time counts as zero keys, because !(key.time <= NaN) always sends the search left. Both callers, FindLeftIndexForSampling and EvaluateWithoutCache, then turn the count into a left index with the same clamp: m > 0 ? m - 1 : 0. IsSteppedComponent tests each slope with == kPositiveInfinity, which is an ordered float compare that has to deal with the unordered NaN case on every call.

The clamp is the clue. Key 0 always ends up as the answer when nothing is at or before t, so it can be treated as at or before every time, and the search can start at lo = 1. The loop keeps its !(keys[mid].time <= time) test, so NaN and early times still drive lo nowhere, and it returns lo - 1. That lands on 0 in exactly the cases where the clamp used to fire. The range is one key shorter, so there is one halving fewer for some sizes, and neither caller needs the clamp any more. I'm making lo, hi and mid std::size_t, which probably saves a sign extension when indexing, and converting to int only on return. A single-key curve has lo == hi == 1, skips the loop and gives 0. An empty curve also gives 0 arithmetically. EvaluateWithoutCache returns early for n <= 1, which I'm folding into one branch. Whether FindLeftIndexForSampling can ever reach the search with zero keys still needs a look. For keys sharing a time, the <= comparison still carries lo past every equal key, so the answer stays the last of them.

For the stepped test, +infinity has exactly one bit pattern, 0x7f800000. Comparing the raw bits is therefore the same predicate as == +infinity: NaN and -infinity don't match, and neither does any finite value. It becomes a plain integer compare with no unordered handling. I need to confirm that FloatAsBits is declared before this point in the header and compiles to a plain move, a bit_cast or memcpy, and not something heavier.

I considered keeping UpperBound and only dropping the clamp in the callers, but the extra halving would stay. The search itself is what has to change, and renaming it to say what it returns makes the callers read correctly. The comment on FindLeftIndexForSampling needs updating, because the search now gives the first segment directly rather than being clamped to it.

A test should compare FindIndexForSampling against a linear scan for key counts 1 through 9, so that the halving counts differ. It should use uneven key times, for example squares. The times should include -1, NaN, each key time, and points just above and just below each key. Every hint should be tried, from -1 through well past the end. It should check lhs against the scan and rhs against min(lhs + 1, n - 1). A separate case with several keys at one time should confirm that a hint-less search ends on the last of them.